When printing both (the "AudskrivBegge" action), the heading and the ingredient lines come out with the wrong character formatting. They pick up formatting from the end of the loaded RTF file. They should look as they do right after a file is opened, where the caret sits at the start of the text. The printout should be consistent with that.

AudskrivBeggeExecute loads an RTF file into memo's document through rtf::loadFile. It then calls setStandardOverskrift and printing::insertLine to add the heading and the "Ingredienser:" line, followed by the entries from ingrediensBox. After loading, the caret is probably left at the end of the document. So anything those helpers insert that relies on the current char format inherits the last character's format, meaning whatever the styles don't override. When a file is opened normally, the caret stands at the start, and the inserted text takes the first character's format. That is the behaviour wanted here.

The smallest fix is to move memo's cursor to QTextCursor::Start right after loading and before the heading is set. This needs the QTextCursor include. I'd rather not make each helper set its own format. That would change them for every caller, and I'd need to check how they use the cursor first. A test should load a file whose first and last characters differ in format, then check the format of the heading and lines.